In the fuzz harness for the "options" subcommand parser, the vector that collects positional arguments is named `words`. That name says nothing about what it holds. The invariant check that compares its size to the chosen action is also unexplained. A reader should be able to tell, without digging, what is being checked and why.

The harness sets up a KCommandLine for "options". It binds `--all` to a flag and collects between 2 and 4 positionals into a vector of C strings. It maps the action words list, get and set to 0, 1 and 2. After parsing, it aborts if the status is anything other than -1, 0 or 2. When the status is -1, it also aborts unless an action was chosen and the positional count equals 2 plus the action index. The vector is called `words`. That is vague, because the action name and the model name are also words. I rename it to `operands`, which better describes what the harness treats as positionals.

The `2 + action` arithmetic looks like magic. It holds only because each action's index happens to equal how many extra positionals it takes: list takes none, get takes NAME, set takes NAME and VALUE. I add a short comment that says exactly that. Behaviour must stay the same, with the same bounds, the same status set and the same abort conditions. The rename has to reach every use of the vector, both the `positionals` binding and the size check.